The application has a "Обзор установок" window that watches every device of the configuration file at once. The command-line tool can only talk to one relay or one line at a time. A script or a headless machine therefore has no way to ask whether the whole plant is healthy. I want a `tovik-cli overview` command that reads every device of the configuration file the way that window does. It should print one tab-separated row per device, or JSON with `--json`. With `--watch` it should repeat in rounds. The exit status should say whether every relay answered and none is in an alarm state.

Today every command in kCommands is either a relay command or a line command. Main resolves a port when the command is marked kLineOnly and otherwise always calls ResolveLine, which needs --device or --port and the relay settings. A command that covers the whole configuration file fits neither. It has no single line to resolve, and pushing it through ResolveLine would fail, or would pick one device for no reason. So the commands need a third kind, kWholePlant. Main should call neither ResolvePort nor ResolveLine for it. Instead the command loads the configuration itself through LoadConfig and uses ctx.Ports and ctx.Devices.

The polling itself belongs elsewhere. The window already has a per-port worker model: lines in parallel, devices in turn, the port's request interval, alarms, state, currents, and setpoints once for Kтр. I'd rather keep that logic behind a separate RunOverview in its own CliOverview unit than grow this dispatcher file. This file then only translates options. Json, Trace, Watch and Count go across as they are. IntervalMs comes from --interval when given and otherwise keeps the default that TOverviewOptions carries, which the help text gives as 1000 ms. An empty device list is a configuration problem, so it exits with kExitUsage and says so in Russian, like the other messages.

The options need the most care. --interval already means the request interval for watch. For overview I reuse it as the time between rounds, and the general help has to say that. --count already exists, but only for commands with kTakesCount, so overview carries kTakesCount alongside kWholePlant. A new --watch flag makes no sense for a single-relay command. CheckCommandOptions therefore rejects --watch unless the command is whole-plant. For whole-plant commands it rejects --device, --port, --kind, --bus, --bus-mode and --reply-timeout, because each device takes those from the file. --interval is deliberately left out of that rejection. The command-specific CheckOverview adds the last rule: --interval and --count without --watch are a usage error, pointing at `overview --help`.

The ordering in Main matters here. CheckCommandOptions runs on the parsed options, and the Check hook runs after the line resolution that is now skipped. So CheckOverview works only on the options, which is all it needs. With kReads the command needs no account, which matches the window needing only some account, since nothing is written.

Other files have to follow. TCliOptions gets the Watch boolean and ParseCliOptions the --watch flag. CliCommandHelp needs a usage line for whole-plant commands with the optional --config FILE instead of LINE or RELAY, plus its own exit-status text. The general help gets the synopsis, the reworded --interval entry, the overview case under exit status and a simulator example. The command's help text in kCommands describes the columns and the --watch behaviour.

Tests should pin the usage errors. --interval or --count without --watch is an error. --watch on another command is an error. --device, --port and the other relay settings given with overview are errors. A configuration without devices exits 2. With the simulator, a plant where every relay answers and none is in alarm should exit 0. An unanswered or tripped relay should exit 1. `--watch --count N` should stop after N rounds.